When the broker refuses the lab status feed's connection, for example over bad credentials, the reported reason can come out as a bare "connection lost" rather than the broker's own refusal reason. And a clean shutdown prints a misleading "went away, reconnecting" message. Both should be fixed so the reported reasons are accurate.

In `Session::run` the loop asks `mosquitto_socket` first and stops whenever the fd is negative, with "connection lost" if `failure_` is still empty. The check of a nonzero `connack_` comes after it. When the broker refuses, the library probably drops the socket around the time the CONNACK arrives. So the fd check wins and the `mosquitto_connack_string` reason is never reported. I'll test the refused CONNACK first and only then look at the socket. With the refusal handled earlier, the socket branch can just set "connection lost". I still need to confirm that nothing else fills `failure_` before that branch, since the old code kept an earlier value.

In `networkThread`, a session that was up and ends because we are stopping still falls through to the "went away … reconnecting" message. I'll break out when `wasUp` and `isStopping()` are both true.

Tests against a real mosquitto broker should cover three cases. With anonymous access denied, the failure must carry the broker's refusal text, not "connection lost". Stopping the broker still gives "connection lost". A normal stop must not print the reconnect line.